Two cases of binds in SQL statements come out wrong. A statement that uses the same placeholder name twice, such as ":a ... :a", bound once by name, must be treated the way the server treats it. Each occurrence counts as its own position, and the one bind serves all of them. A data-at-exec bind used this way must still be asked for its value only once per iteration. Second, RETURNING ... INTO targets must always be written back to the client, even when the returned value equals what the client sent, for example a NULL. Today such outputs are silently skipped.

Today `execute` learns which binds are outputs by comparing each position's value before and after the engine runs. `sameValue(before[i], vals[i])` skips an unchanged static bind. In the piecewise path, `sameValue(v, p.inValues[0][p.outBind])` skips an unchanged dynamic one. That is right for PL/SQL blocks, where an OUT bind is only known by the change. It is wrong for RETURNING ... INTO. If the client binds a target whose starting contents read as NULL and the row's column is NULL, nothing is written back, and the dynamic bind never gets its OCI_NEED_DATA round for the output.

The engine interface is also changing. `placeholders()` now lists every occurrence in SQL text order, and only PL/SQL blocks keep one entry per name. `returningPositions()` reports which positions RETURNING filled at the last execute. The comment on `bindOrder` should say so: a name bound by name now serves each of its occurrences, so `order` can hold the same `BindH` at several positions. Without more care, the data-at-exec input loop would call `inPiece` once per occurrence. The client would then be asked twice for the same handle in the same iteration and would probably send the value twice. The dynamic output loop would likewise run one piece transfer per occurrence.

My fix keys everything on the first position that uses a handle. A small `firstUse` helper finds that position with `std::find`; the lists are tiny, so a linear scan is fine. In the input loop, a later occurrence copies `vals[j]` from the first use and skips the piece exchange. That copy is sound because the loop runs in position order, so `vals[j]` is already filled by the time a later duplicate comes up. In the output loop, any position that is not the first use of its handle is skipped, so the client sees one transfer per handle. I considered deduplicating inside `bindOrder` itself, but the engine needs one value per position, so the duplication has to survive there.

For RETURNING I add a `returned(s, i)` check that bypasses the `sameValue` shortcut in both the static and the piecewise path. It compares `int(i)` against the engine's positions, which assumes those positions use the same zero-based indexing as `order`. That assumption still needs a check against the engine. It also copies the vector on each call. That cost is small, but it could be hoisted if it ever shows up.

While here, I pull out two helpers. `firstPiece` builds a fresh `PieceState` for the first piece of `inPiece` and `outPiece`. The old `outPiece` set `epoch` only after filling the value; now it is set with the rest. `slot` fills a `Slot` for both `bindCommon` and `OCIDefineByPos`, with `valueSkip` defaulting to `value_sz` as before. The define still maps OCI_DYNAMIC_FETCH to OCI_DATA_AT_EXEC. Behaviour there should not change.

Tests should cover four things. First, an INSERT naming ":a" twice, bound once by name as data-at-exec, gets exactly one run of piece callbacks for that handle per iteration, and both columns end up with the same value. Second, a static bind of a repeated name fills both occurrences. Third, RETURNING INTO a target the client set to NULL, returning NULL, has its indicator written, and a returned value equal to the input is still written back. Fourth, a dynamic RETURNING bind gets its output piece even when the value is unchanged, while PL/SQL IN-only binds are still not written back.